Two source files each carry their own private copy of the same small helper. It turns a String into characters that are safe to pass to "%s", giving "" when the String is null. The duplicates can drift apart. There should be one shared, documented helper next to String that every file uses. The header-table output must stay exactly as it is.

This file has a local TextOf that returns "" for a null String and otherwise returns Text(). It uses it in WriteHeaderTable for the name and value cells and for the case-insensitive "Subject" check, and in MoveToFront to compare header names. Another file defines Chars with the same body, under a comment saying it is never null for "%s". The two copies exist only because nothing shared offered the conversion. I am moving Chars into the String module, with its declaration and comment in the header right after the class and its definition beside Length and Count. Both local copies then go. I am keeping the name Chars rather than TextOf because it already has users, so only this file's call sites need renaming. The other file probably includes the string header already, but I still need to check that, and to check that nothing else defines a Chars that would now clash.

Behaviour should not change. A null name or value still prints as empty text in its cell. It also still compares as "", so it never matches "Subject" or the name passed to MoveToFront. A test should write a header table with a missing value and check the output is identical. It should also check that MoveToFront still finds a header regardless of case.